When a project is opened while a track's take is a link to a disk that is not mounted, that take is not loaded. Saving then has no full material to rebuild the mix from. Today that save can overwrite a good mix.wav with one that lacks the track. The wanted result: the save keeps the existing mix untouched, and the deck's status line says that the mix was kept and names the track whose take is not loaded.

The deck test for saving currently checks only the ordinary path. The status line reads "Saved · ~/Music/VAZI DODU/NEW RIRI · mix.wav printed", no error shows, and the save chip toggles on. What it does not pin down is a save after an OPEN that left a take out. I am extending this test rather than writing a new one, because the fixture already has the saved folder, the bounce, and the status line in place. The steps are: record mix.wav's bytes, replace track1_raw.wav with a symbolic link to a path under a disk that does not exist, reopen the project, turn bounceOnSave on, and click save.

The expected line is "Saved · … · mix.wav kept: the take of track 1 is not loaded", and mix.wav has to be byte-for-byte unchanged. The text matches the singular form of the not-loaded wording the project code builds, so the save path probably has to report the kept mix and the missing tracks, and that still needs checking. Before the click I set a neutral message, so the wait for "Saved" cannot succeed on the earlier line. I also write a snapshot so the longer line can be checked visually.